The read-tab commands behind the coordinate-list and text-list PAN buttons, "常にPAN" following, "画層取得" and the hidden bring-to-front button are still named after the old form controls: SpeedButton1Click, SpeedButton3Click, StringGrid2Click, SpeedButton2Click, SpeedButton4Click. Nobody reading a call site or a test can tell what any of them does without opening the header comment. The commands should be named for what they do, and their callers and tests should use those names. Behaviour must stay exactly as it is: what gets panned, when it is skipped, and what is logged.

Today each command is a free function named after the widget that triggers it. SpeedButton3Click returns early when entToSlFlag is set and otherwise pans through PanToListRow on StringGrid1. SpeedButton1Click does the same pan for StringGrid2. StringGrid2Click forwards to SpeedButton1Click only when CheckBox17 is checked. SpeedButton2Click connects to the target CAD and fills Edit29 from the layer of a picked text. SpeedButton4Click activates the CAD window. The header comments already describe these jobs, so the names are the only thing hiding them. I'll rename them to PanToCoordListRow, PanToTextListRow, FollowTextListRow, LayerFromPickedText and BringCadForward.

The form itself keeps the widget names on the controls: the buttons are still created as "SpeedButton2" and so on. I'll rename only the commands. The control names probably matter for layout or lookup, so renaming them would be a separate change with more risk.

Every caller has to follow. That covers the header and the implementation, including FollowTextListRow's internal call to PanToTextListRow. It also covers the form wiring: CoordListCurrentCellMoved, the StringGrid2 onCurrentCellMoved hook, and the hidden button's binding. The "OnTarget" variants used by the layer and text PAN buttons need matching names too. Their definitions live elsewhere and still need a look.

The existing tests should keep pinning the same behaviour under the new names. The coordinate pan logs ActiveDocument, VIEWSIZE, "ZoomCenter 1,2,0 100" and "Regen 0". A row with no X produces nothing at all, not even the CAD check. entToSlFlag suppresses the pan. The text-list follow does nothing while CheckBox17 is off and logs one ZoomCenter when it is on. The layer pick restores SNAPMODE. The hidden button only logs HWND and SetForegroundWindow. Only the call names in these tests change; no expectations change.